The code does not all follow the project's formatting style. Some trailing comments are padded into aligned columns, and some lines run past the column limit. The code should be reformatted to the one house style so that later changes to it show only real edits, not whitespace churn.

In the CalibrationRecord struct, the trailing comments on kind, range, backupFile and number are padded with extra spaces so they line up with the comment on headNumber. The formatter the project uses probably does not keep that alignment, so whoever runs it next gets whitespace churn mixed into unrelated edits. The fix is to run the formatter and leave one space before each comment. I am not hand-tuning the alignment, because it would only drift again. The member names, types, defaults and the comment text stay exactly as they are, so the struct's meaning does not change.

The same pass touches other files. It wraps over-long calls and test expectations, splits one-line function bodies onto separate lines, and breaks packed initializer rows into one entry per line. None of this alters behaviour. The existing tests should still pass unchanged, and no new test is needed.